The load benchmark has two functions, BM_Decode and BM_LoadAs8Bit, that repeat the same measuring scaffold almost word for word. Each one resolves the photo file, tracks peak memory per iteration, skips with an error when the load fails, sets items processed for a 6000×4000 picture and reports the memory counters. Only the load call and the error text differ. This duplication makes it easy for the two to drift apart, and then the anchor and the loader would no longer be measured the same way. The timing, counters and failure reporting must stay the same as they are now.

Today BM_Decode builds a QImageReader for the format and calls read, while BM_LoadAs8Bit calls LoadPictureAs8Bit. Everything around those calls is identical in both. Each resolves the file through photoFile(format) and keeps a running peak. Each creates a bench::TPeakMemory per iteration, calls DoNotOptimize on the image bits and takes the max of memory.Added(). Each then sets items processed as iterations × 6000 × 4000 and calls SetMemoryCounters. The whole point of BM_Decode is to be the baseline that the loader is compared against, so any accidental difference in how the two are measured would make the comparison misleading.

I'll pull that scaffold into a function template, measureLoad. It takes the state, the format, the failure message and a callable that loads a name into a QImage and returns whether it succeeded. A template over the callable keeps the call inlinable inside the timed loop, which matters more here than it would with std::function. The reader has to be built inside the lambda, not outside the loop, because today it is constructed per iteration. Building it once would change what BM_Decode times and the memory it reports. The lambda captures format for that reason. The per-benchmark messages "decode failed" and "load failed" are kept by passing them in, so the error output stays distinguishable.

One edge case is a failed run. SkipWithError is called but the iteration still completes as before, doing DoNotOptimize and the peak update. I'll keep that ordering exactly and not add an early break, so behaviour on failure is unchanged. The BENCHMARK_CAPTURE registrations keep their names, formats, millisecond unit and real-time setting, so existing result comparisons still line up. The same kind of scaffold folding is going into the other benchmark files too, with their own helpers, so this file follows that pattern.

There is no unit test for benchmarks as such. The check is that the binary builds and both benchmark families still run for every captured format. It should also confirm that the reported items and the decoded_plus_8bit_MB and peak-memory counters match what the earlier runs produce in kind.